When a test sets up its own Wine prefix, a single failed `wineboot -i` fails the whole test. On a busy machine, and especially under an emulator, wineboot sometimes gives up part-way through building the prefix. That is a flaky failure which says nothing about the program under test, and it should no longer break test runs.

Right now `DrelTest::UseOwnWinePrefix` sets WINEARCH and WINEDLLOVERRIDES and marks `ownWinePrefix_`. It then returns whether a single `RunCommand({"wineboot", "-i"})` exits with 0. When wineboot gives up while building the prefix (seen with the 32-bit half under an emulator), the test fails even though the program was never exercised. Running wineboot again gives a whole prefix, so the simplest fix is to retry at this call site.

I'll loop up to three attempts and return true on the first zero status. After each failure short of the last, I'll print the attempt number and exit code to stderr, so the flakiness stays visible in logs. After the third failure I return false without printing, which keeps the existing failure path. I'm not adding a delay between attempts, and I'm not wiping the partial prefix first, because re-running wineboot is observed to complete it. Any test would only need to confirm that a persistently failing wineboot still returns false.